Today `orv styles` lists a calendar's styles exactly as they are stored in the file. The window does more when it opens a calendar: predefined styles that are missing, or that still have no face, get their factory formats in the base font. So for such calendars the command-line listing and the window disagree, and scripts comparing the two get confused. The listing should show the styles the way the window shows them. The base font should be the one the window program has configured, and it should be possible to name a face instead. Listing must still save nothing.

`CmdStyles` opens the calendar, takes a const `CTedDoc`, and prints every character style and paragraph style straight from the document, as text or as JSON. `CmdStyle` already does part of what the window does. It calls `EnsureGuiApplication()`, and when `--base-font` is given it runs `CCommentaryEditor::DoInitialUpdate` with that face, so predefined styles without a face get their factory formats. Without `--base-font` it skips that step. The window, by contrast, always sets up the predefined styles on open, using its configured base font. That is the cause of the mismatch: the CLI only knows the font the user passes, and `orv styles` never does the set-up at all.

I'll move that block into one helper, `SetUpPredefinedStyles`, and call it from both commands. It decides on a face this way. If `--base-font` is given, it converts the value to CP1250 and uses it. Otherwise it asks what the window program would pick from its configuration. If the result is empty, it returns and leaves the styles as the calendar has them. I considered keeping `--base-font` mandatory for the set-up, which would be the smaller edit. I prefer the fallback because "as the window shows them" should be the default behaviour, not something the user has to ask for.

The fallback needs the base-font and config-file code to be reachable from the CLI module. That code currently sits under `app/`, tied to the window. It has to move to `editor/`, and `InstalledFaces` has to stop depending on `ui/QtText`. `ConfigFilePath` must then resolve the window program's own folder, "orvella/orvella" under the generic config location, and not `AppConfigLocation`. Otherwise orv would look in its own application's folder and never find the window's configuration. `GuardSettingsFile` relies on QSettings and the application name, so it belongs with the settings-location code in `app/`. I'll add `ConfiguredBaseFont`, which chooses between the configured face and the installed faces without asking the user or writing anything. A listing command must never pop up the base-font dialog or create a config file. The config path is based on `QCoreApplication::applicationDirPath()`, so `EnsureGuiApplication()` has to run first; it also has to run before `QFontDatabase` is queried.

`CmdStyles` now takes a mutable document because the set-up changes it in memory, but it still never calls save. I'll note that in a comment so nobody later adds a save there by accident. `CmdStyles` also accepts `--base-font` as a valued option. Its usage message and the entry in the command table gain "[--base-font PÍSMO]".

There are edge cases. If no face is configured and none of the preferred faces is installed, the choice is empty and the listing stays as stored. If a configured face is not installed, the code falls back to the first preferred one, as the window does. `CmdStyle` changes behaviour too: without `--base-font` it now sets up the predefined styles in the configured font before editing, and those formats end up in the saved calendar. That is consistent with what the window's OK would save, but it is a visible difference for scripts that relied on the old behaviour.

Tests should cover several things. `orv styles --base-font X` on a calendar with a faceless predefined style should list that style with face X. The file on disk should be byte-identical afterwards. Without the option, the configured face from a config file placed beside the test binary should be used. And when there is no usable face, the styles should come out exactly as stored. The existing settings tests also need their includes updated for the moved headers.